When an answer overlay's marks sit where two graphs meet, such as at an intersection of two curves, the mark colour is chosen to stand out only from the first graph and the background. It can end up matching the second graph, so the marks vanish into that line. The mark colour should differ from every graph it is drawn on, and from the background.

At present MarkColor takes exactly two colours, the graph's and the background's. It picks, from four strong candidates, the one whose smaller distance to those two is largest. DrawPlotOverlay passes the overlay's graph and the options' back colour. An overlay that involves a second graph has no way to add that graph's colour, so a red second curve can get red marks. The overlay already seems to carry an otherColor index, with -1 meaning none, so the test's PlotOverlay gains trailing fields. I'll probably generalise MarkColor to take a list of the colours underneath, each candidate scored by its minimum distance to all of them. That is cleaner than adding a third parameter or a second function, and the two-colour call keeps its old behaviour. The call site picks the set from otherColor: graph and background when it is negative, graph, the other graph and background otherwise. The header also needs the new signature and its include.

In the test, the existing single-graph expectation moves to the brace form. I'll add a loop over a few likely second colours (red, blue, dark green, magenta). For each, it checks that the chosen mark differs from both the graph colour and that other colour, and it names the failing colour on error.